A small edit still spends noticeable time in the kernel managing the heap. The decoder's many large repair buffers make the heap grow one step per buffer, and a header freed by the first reader is handed back and faulted in again by the second. Small edits should avoid that churn.

Under glibc, main currently raises M_MMAP_THRESHOLD to kOwnMappingAbove (4 MB). That makes the decoder's 25 repair buffers of 1.6 MB come from the heap instead of getting a mapping each. But top pad and trim threshold are probably still at glibc's small defaults. So the heap likely grows with one brk per buffer, and it shrinks as soon as the free top chunk passes the trim threshold. That returns the first reader's header pages, and the second reader pays page faults to read them again.

I will set M_TOP_PAD and M_TRIM_THRESHOLD to the same 48 MB step, so growth and shrinking use matching granularity. 25 × 1.6 MB is 40 MB, which fits in one step, so the buffers should need a single brk. The cost is up to that much memory kept after frees, which is acceptable for a short-lived tool. The existing comment claiming a single trim needs rewording. Tracing brk calls during decoder setup would show whether it worked.